Captioned windows come out with whatever frame the window manager picks. Since the window is not resizable, the manager has to guess, and it may offer a maximise button or a resize border. The window should have a fixed-size frame with a caption, a system menu, a minimise box and a close action, and no maximise box. This has to stay true after the window style is switched back to captioned.

Right now createImpl realises window_ and area_ and then updates the origin. The style-change path calls gtk_window_set_decorated with whether the style is WindowStyle::Captioned. Nothing tells the window manager which functions and decorations to use, so a non-resizable GTK window gets a frame the manager guesses at. I'll add a private helper. It takes the GdkWindow of window_, returns early if there is none yet, and sets the functions to move, minimise and close and the decorations to border, title, menu and minimise. I'm using the GDK hints and not only GTK's resizable and decorated settings because those don't name the individual boxes.

The helper runs in createImpl right after realisation, because that is the first point where the GdkWindow exists. It also runs on every switch to the captioned style, because calling gtk_window_set_decorated again probably brings back the full set of boxes. Popup styles are undecorated, so they don't need it. A test should check that a created captioned window, and one switched away and back to captioned, offers no maximise or resize and still allows minimise, move and close.